Every settings dialog builds its own Arial bold font, sets palette colours with its own helper, creates its own green O. K. and red Storno buttons, and handles Enter and Escape by itself. Field dialogs also each keep their own copy of the settings, set their own caption and write the copy back on O. K. The language dialog repeats the same code again. I want the look and key handling shared by all dialogs, and the take-edit-apply cycle of a field dialog handled in one place, so the dialogs cannot drift apart. Member names should also be readable.

Today FieldDialog only knows how to lay out fields and two buttons. It exposes the buttons as protected members Tl_OK and Tl_storno. Tl_OKClick moves focus to O. K. so the field being edited commits, then calls the pure virtual Apply and closes. Tl_stornoClick just closes. Subclasses supply FormActivate, which runs at every opening, and Apply. Anything about the settings themselves is left to each subclass. The constants dialog, for example, stores settings_, texts_ and a working copy wc_ of settings.record, and sets its own window title from entry 0 of its text group.

The language dialog is a plain QDialog, not a FieldDialog. So it carries its own copies of ArialBold and of a palette helper, here called SetTextColour. It also builds the two buttons again with the same object names, fonts, colours, disabled auto-default and event filter. That duplication is the root of the problem. The static ArialBold inside FieldDialog cannot help, because the language dialog cannot reach it without inheriting.

I therefore make ArialBold and SetColour free functions in m32::dialogs. I also add a MakeDialogButtons that returns both buttons. It keeps the object names Tl_OK and Tl_storno, the green and red text, and auto-default off, and leaves Enter to the dialog. A DialogKey function gives every dialog the same rule for keys that reach the dialog itself: Escape does nothing, and Enter presses the focused button. The language dialog moves into m32::dialogs and is renamed LanguageDialog. The constants dialog becomes ConstantsDialog in the same namespace, so both can call these helpers without qualification. A shared base class for all dialogs would be the other obvious route. I reject it because the language dialog has no fields and its own layout, and free helpers cover what it really shares.

For field dialogs, the working copy moves into the base. The constructor now takes the Settings, the TextTable and a text group, sets the caption from entry 0, and holds working_. The record is still re-taken at each opening, so a Storno followed by reopening shows the live values again. Apply becomes private. It puts the copy into force after running a new pure virtual Clamp on the record. An optional Applied hook then lets a dialog react. FormActivate becomes ShowWorkingCopy, which runs after placement, copy-taking and caption setup. Subclasses reach the copy through Working() and the texts through Texts(). The button captions come from text group 5, so those constants move out of the constants dialog and into the base. I also rename the methods and members: OnOkClicked, OnStornoClicked, ok_button_ and storno_button_.

The edge case I need to watch is StartAt. A field left by that move commits into the old working copy, so the focus must move before the copy is taken. Every other subclass of FieldDialog also has to change. Each must drop its own settings, texts and copy members, pass the text group up to the base, and implement Clamp and ShowWorkingCopy. Callers that used the old class names or Tl_OKClick need a look too.

Tests should pin down several things. The object names Tl_OK and Tl_storno and the button colours must stay the same. The caption must equal text-group entry 0. Storno must leave settings.record untouched, and reopening must show the live values. O. K. must store a clamped record and call Applied. Escape at the dialog must do nothing, and Enter must press only the focused button.